The web panel cannot tell people when a pulsed relay will switch itself off, and it has no way to start a pulse. The wanted outcome is that the state reports each relay's automatic off-time as a real UTC wall-clock time, and that a pulse can be started over the API.

Today CoreClock offers only `now()` to read the time. In SteadyClock that is an elapsed-time reading in milliseconds with an arbitrary origin. It suits deadlines, but it means nothing to a person or a browser. The keeper already knows when each relay's pulse ends on that monotonic scale. To put an off-time into the state, the core has to turn that deadline into a wall-clock time. I add a second pure virtual, `wallNow()`, which returns UTC milliseconds since 1970. SteadyClock implements it with `QDateTime::currentMSecsSinceEpoch()`. The core then computes `wallNow() - now()` once per change and shifts each deadline by that offset. I deliberately do not switch the scheduling itself to wall time, because wake-ups must not jump when the system clock is adjusted. Wall time is only for telling people.

Every other CoreClock implementation must now implement `wallNow()`, probably including a fake clock in the tests, so those need a look. Tests should pin down a few things. A pulse should report an off-time equal to its deadline plus the offset. Relays without a pulse should report 0, which becomes null in JSON. Renewing a pulse should change only the off-time and still emit a change.